When the command-line renamer runs with its output sent to /dev/null, for example in benchmarks or scripts that read only the exit status, it still builds every result row's text. At the end it also spends noticeable time freeing the memory for huge runs of around a million rows. Such runs should finish faster. Exit codes, messages on standard error, the renames themselves and the undo journal must stay exactly as they are.

Today RowPrinter formats every OutputRow into m_buffer, as text or JSON, and writes it to stdout even when nobody reads it. Apply walks all of run.results to do this. RunRename then returns normally, so every destructor runs, and for a workspace with a million rows that teardown takes real time. I want RowPrinter to check once, in its constructor, whether stdout is the null device. It will fstat STDOUT_FILENO, stat "/dev/null", and compare both the character-device flag and st_rdev. If stdout is the null device, Print and the destructor do nothing, and a Shown() accessor lets Apply skip the result loop completely. Checking the device this way handles all ways of redirecting to /dev/null, not just one path string.

For the teardown I add a [[noreturn]] ExitKeepingMemory. It flushes stdout and stderr and then calls std::_Exit. That is only correct once every file the run wrote is closed. So I call it only where the journal is already ended: after the summary, on the CheckAndMakeSteps failure before any journal exists, on the early journalFailed error, and at the end of the dry run. Apply becomes [[noreturn]] as well. A RowPrinter must be destroyed before the exit so its buffer gets written, which the scope block in Apply already ensures. A test should send stdout to the null device for a dry run, a plan problem and a real apply. It should check the exit codes, the stderr text and the renamed files, and then check that undo still works, which proves the journal was complete.